The test and support sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, access specifiers sit flush left in some classes, and include lists are out of order. Every edit then brings incidental reflowing that hides the real change in review. I want one uniform style applied across these files so that line length, access-specifier indentation and include order all match. Running the formatter afterwards should leave them untouched. Behaviour must not change at all, and every existing test should still build and pass exactly as before.

This file holds lifecycle tests that launch an offscreen copy of the application through the `RunningTalvor` helper and then read the settings file back through `platform::PlistPreferenceStore`. It works as it is, but the formatting drifts. The `public:` and `private:` labels in `RunningTalvor` are flush with the class keyword. The return in `settingsFile()` and the `if` with the `std::optional<AlarmList>` initializer in `storedAlarmTitles()` each sit on one long line. Several `EXPECT_EQ` and `EXPECT_TRUE` assertions carry their streamed `output()` diagnostic on the same overlong line. The other test files and the screenshot renderer have the same problems, and one test file also has unsorted `#include` lists.

The cause is probably that no single formatting configuration has been applied consistently. I could hand-wrap only the worst lines in this file, but that would just move the inconsistency around, and the next person's formatter would reflow things again. A better approach is to settle the style once: a column limit around 100, access specifiers indented half a level inside four-space bodies, and sorted includes. Then I run the formatter over all the affected sources together, so the result can be reproduced and any later diff stays quiet.

Since nothing should change except whitespace and include order, the edge cases are about the tool's choices rather than logic. The `<<` message continuations on gtest macros get wrapped onto their own indented line. That is fine, because the stream still attaches to the same assertion. Long braced initializers, such as the `QVariantList` records, get packed or one-per-line depending on what fits. Calls that take a lambda argument, like the `WorldClockItems` construction and `emplace`, get a somewhat unusual break, but it stays valid. Include reordering is the only change that could in principle alter meaning. In the one reordered test file, the `sys/` and `unistd.h` headers now come before `<csignal>`, `<latch>` and `<thread>`, and `<QSize>` moves after `<QFile>`. I should confirm that no header there depends on a previously included one.

What has to change is limited to formatting across the affected files. No identifiers, strings such as `kStoredAlarms`, test names or logic are touched. For verification, the whole tree has to build, and the existing suites, including these lifecycle tests and the plist store tests, must pass unchanged. A second run of the formatter should produce no further edits, which confirms that the style is now stable.